The window sizes itself from what each screen shows at the moment it is measured, so the calculation screen's larger result panels and error panel are not counted and get cut off or need scrolling. On a wide window the boxes also stretch far from their captions. The window should open large enough to show every calculation step whole. The boxes should stay at a readable width, except that the two result panels with a chart next to their table may use the full width.

Today MainWindow::fitAndCentre looks for a scroll area on each page and takes its widget's sizeHint. That only measures the body as it stands when the window opens, which is before any step has been entered. CalculationForm swaps panels in and out per step, so its error panel and its result panels never count toward that size. The whole body can also grow without limit as the window widens. StepForm is gaining a virtual bodySizeHint and a virtual keepBoxesWithin. In CalculationForm I override bodySizeHint to expand the base hint by the error panel and every entry in panels_, because each of them will be shown at some step.

In keepBoxesWithin I cap the error panel and the PupilHourCost and Incentives panels to the given width. The body itself stays unbounded, since other panels, such as those of steps 15 and 16 where a chart sits beside its table, need the full width. StepController computes that width from the input screens only, skipping Calculation, so it does not reach back into this override. To test this, check that naturalSize on the calculation screen covers its largest panel before any step is shown. Also check that the two capped panels never grow past the input width.